Saving an opened image back into the same file is not supported. The new layout needs certain fixed sectors (descriptors, boot catalog, directories), but file data already in the image may sit there, and nothing moves it out of the way. Saving in place should free those places without losing or corrupting any existing file.

Today the class can build a layout and copy image sectors to an output (CopyImageSectors), but it has no way to clear a given sector range inside the image it is reading from. For a save in place, the image keeps its own allocator so existing data stays put. The only problem is the fixed places the new layout has to claim. I am declaring RelocateFiles(control, first, count) to move the data of files lying in that range elsewhere through the control's writes. It returns 0 or the first failed move's code. CollectFilesInRange walks a folder and gathers every file whose data touches the range. A file that only partly overlaps still has to move, and the range end has to stay within 32 bits. I also declare WriteBootCatalogToDisc for the disc-layout path. It fills a one-sector boot record, so the El Torito catalog can be written as its own step. The forward declarations for the CD output control and node object are needed for these signatures.

The moving itself probably lives in a separate unit that also holds the old volume's sectors until the new descriptors are written. A failed save then leaves the old volume whole. Tests should pin down that files in the range end up outside it with identical bytes and a zeroed tail. They should also check that the nodes point at the copies and that a write failure is reported.